Opening a file full of zeros is accepted today: its first bytes read as an empty document and the rest is silently ignored. Such a file should be rejected as not being a document. A document's string encoding should also be decided once, when it is read.

SerializeContents reads the counters, checks them against kCounterLimit, and then goes on to convert geometry and relink each scheme. It never checks whether the archive has bytes left. A file of zeros therefore parses: its first twelve bytes form an empty document, and whatever follows is dropped. The document is the whole file, so I reject it with ArchiveError(Cause::Generic) when ar.atEnd() is false. I put that check right after the counter check, before any conversion work starts. A test should pin down two things: a file of zeros fails to open, and a valid document with one extra byte appended fails too.

At the end of reading I also store doc.textEncoding = StringEncoding(doc). The dialogs, AskName and the edit handlers then read that stored field instead of calling StringEncoding each time. The encoding is decided once per read. A string in an 8-bit document that happens to form valid UTF-8 therefore stays 8-bit text. I should still check whether new or cleared documents keep the default of Utf8.